When a program places the effect light (light numbers -1 to -3) at the eye, with position and direction all zero and a cone of 180, a marker is still drawn for it. A numbered light (0 to 7) set up the same way is correctly left unmarked, because there is no useful place to mark a light that sits at the viewer. The two kinds of light should follow one rule: a light is marked only when marking is requested, the light is on, and it is not the light at the eye.

Today ApplyLight treats the two kinds of light separately. For a negative index it calls SetEffectLight and then marks whenever mark is set and effectLightOn is true, where effectLightOn is just cone != 0. For a numbered light it switches off on a zero cone, and otherwise marks only if SwitchOn returns true. SwitchOn returns false only when its inline atEye test holds, meaning position and direction are all zero and the cone is 180. The at-eye knowledge therefore lives inside SwitchOn's return value, and the effect-light path never sees it. That is why an effect light at the eye gets a marker.

I could copy the at-eye test into the effect-light branch, but then the same condition would exist twice and could drift apart. Instead I will move the test into a small function, AtEye, and use it in two places: SwitchOn's special branch, which still sets up the eye-fixed light with a 180 cutoff and black specular, and one marking decision at the end of ApplyLight. SwitchOn then no longer needs to report anything and becomes void. ApplyLight becomes a single if/else-if/else over effect light, switch-off and switch-on, followed by one check: mark && light.cone != 0 && !AtEye(light). For the effect light, cone != 0 matches effectLightOn. For a numbered light, it matches the switch-off branch, which should never mark.

One thing needs a look. SwitchOn takes the request by non-const reference, and the at-eye test that decides marking now runs after the call rather than inside it. If SwitchOn, or anything it calls, rewrites position, direction or cone on the local copy, the marking decision could change. I will check that it only reads those fields. The edits in the other file are formatting only and do not affect this.

Tests should cover each case. An effect light at the eye with mark set draws no marker. An effect light with a non-zero position or direction is still marked. A numbered light at the eye is still unmarked, and one elsewhere is still marked. A zero cone, for either kind, switches the light off and draws no marker. With mark false, nothing is drawn in any case. A light with a zero position but a cone other than 180 is not at the eye, so it should still be marked.